The table of example golden cases (each case's name, working folder, arguments, expected exit status and expected standard-error text) lives privately inside the examples golden test file. Nothing else in the test tree can reach it. Any other test that wants to run the same example invocations, for instance to exercise the new Windows file-system path, would have to copy the list, and the copies would drift. I want a single definition of the cases that several tests can include, with this golden test behaving exactly as it does today.

Today the golden test file defines a `GoldenCase` struct and a `kCases` vector inside its anonymous namespace. The struct holds `name` (also the stem of the .txt and .rtf golden files), `working_folder`, `args`, `status` and `err`, which defaults to empty. The file also defines an `operator<<` that prints the name. Two things use `kCases`: `INSTANTIATE_TEST_SUITE_P` with the lambda that names each instance, and `EachBelongsToACase`, which builds the set of wanted golden file names so that orphaned files get flagged. The cases include `Tree`, `FolderClean`, `FolderWithoutModels` with its expected "no model files found" message, and the `Files*` cases run from nested working folders.

The problem is only where the list lives. With the port toward a Win32 file system underway, another test will probably want to drive the same invocations, and a second hand-kept copy of this table would quietly fall out of step with the golden files. So I am moving the struct, the printer and the list into a header under tests and including it here. I am renaming the list `kGoldenCases` so that it reads clearly wherever it is included.

I could instead keep the definition here and declare it `extern` for other users, or build a small helper library. Both are more machinery than a static table needs. A header is simpler, and a `const` vector at namespace scope has internal linkage, so each including test binary gets its own copy without any ODR trouble. The `operator<<` is different: it must be `inline` or sit in an unnamed namespace in the header, otherwise two translation units in one binary would collide. The header also has to include `<string>`, `<vector>` and `<ostream>` itself rather than lean on whatever this file happened to include first. The comment about the lists coming from the source tree rather than the build's copies, and the one explaining why `FolderWithoutModels` exits with status 3, should move with the entries.

Some things stay in this file: `kSourceDir`, `kGoldenDir`, `Updating()` and the comparison logic are about running and checking, not about which cases exist. The two places that used `kCases` switch to `kGoldenCases`, and the parameter type stays `GoldenCase`, so the test fixture body does not change. I need to check whether any other file already refers to `kCases` or defines its own `GoldenCase`; a second definition reaching the same translation unit would break the build.

No new test is needed for the move itself. What has to hold is that the instantiated test names stay the same, since they come from `info.param.name`, which is unchanged. `MatchesTheCommittedOutput` should still compare every case against the same .txt and .rtf files. `EachBelongsToACase` should still pass, which confirms that the header lost none of the old names in the move.